The metadata reader converts the "group" and "categorical" fields into lists of non-negative sizes with its own private helper. That duplicates a conversion the project probably already provides elsewhere. If the two copies drift apart, the same Python input can be accepted in one place and rejected in another, or produce different error messages. I want these two fields to go through the project's shared sequence-to-size conversion so the behaviour and messages stay consistent everywhere.

Right now `to_size_list` lives in this file. It rejects a `str` with "Can't extract `str` to `Vec`". It rejects anything that fails `PySequence_Check` with a message that names the object's type, and it throws `PythonError` if `PySequence_Size` fails. Otherwise it walks the items, converting each with `index_to_size`. `to_info` passes it to `read_field` for "group" and "categorical". Nothing else in this file calls it. That duplicates what is probably a general `size_list` conversion defined in a shared conversion header. The fix is to delete the local helper and pass `size_list` directly, the same way `numpy::extract` is already passed for the array fields.

Simply keeping the local copy would avoid touching anything else, but it means every future tweak, such as error wording or accepting iterables, has to be made twice. I still need to confirm that `size_list` is visible in this translation unit. I also need to confirm its signature fits what `read_field` expects: it takes a `PyObject*` and returns `std::vector<std::size_t>`. Its behaviour on edge cases should match the old helper: a `str` is refused rather than treated as a sequence of characters, a negative or non-integer item is rejected, and a failing length raises. If the shared version phrases errors differently, tests that match the old text need updating. Tests should cover a valid list and tuple for both fields, a `str` value, a negative entry, and a non-sequence object.